When a photo arrives in the face grab dialog, the face search starts at once. It competes for the processor with decoding and halving the photo, so the photo appears later than it should. The photo should show first. The search should begin only once the photo is on screen, and the box should still land on the face.

Right now StartFaceSearch launches the background search as soon as a photo arrives. IsFindingFaces is just m_faceSearch.isRunning(). Decoding and halving a photo already keep both cores busy, so a concurrent search delays the photo's first paint. My plan is to have StartFaceSearch mark the search as pending and call update on the picture area. The search itself starts from a paint of that area, which I catch with an event filter on m_view. The finder's one-time setup moves to that paint as well, replacing the old background setup in CreateFindFaceButton. IsFindingFaces has to stay true while the search is pending, so callers and benches waiting on it still wait for the box.

The awkward case is a dialog that is not yet shown, for example one started with a dropped photo. It should not search until it is painted. In the test I build an unshown dialog, load the portrait, and wait. The dialog should still report finding faces, with no face boxes yet. Then I show it and expect the search to finish, a box to be placed, and exactly one face box. The benches also need to measure from the paint.